When the history chart compares many sites, every site gets its own legend entry. With a dozen or more sites the legend takes over the pane and crowds the plot. The legend should name only the first few lines and sum up the rest in a single entry such as "+9", while every line is still drawn. Clearing the chart and drawing a couple of sites must leave no trace of that summary entry.

The point-tip test also relies on fixed early-2026 dates. It needs to keep working now that the date axis runs on to today.

Today each line added to the chart gets a legend marker for its first stretch, and later stretches of the same line have their markers hidden. Nothing caps how many lines the legend names, so with fifteen sites it lists fifteen entries. The chart code is gaining a cap of six named lines. Lines past the cap get their markers hidden, and one extra entry counts them. That entry is a series with no line or mark of its own, held in FMore and dropped on Clear. In this test file I pin that behaviour down from the outside.

The new test draws fifteen sites with two points each. First it checks that LineCount is 15 and PointCount is 30, which shows the cap only affects the legend and every line is still plotted. Next it processes events and collects the labels of the visible legend markers. These must be exactly site1 to site6 followed by "+9". I filter on isVisible() because the hidden markers still exist for the unnamed lines and for later stretches. Then I Clear and draw only a.com and b.com. The visible labels must be just those two. That catches a stale count entry surviving the Clear, or a reset that is missed so the old entry comes back.

pointTip needs another look. The date axis now extends to today. Points dated 2026-01-05 to 2026-01-07 would then be squeezed against the left edge, and neighbouring points a day apart could fall inside the tip radius of each other. That would make the hovered point ambiguous. The third argument to Draw appears to be a day number counted from 2026-01-01. So I compute the offset from QDate(2026, 1, 1) to the current date and start alpha two days back, which puts beta on today. The expected tips are then built from today minus 2, 1 and 0 days in ISO form, instead of fixed strings.

The obvious alternative is to freeze the clock or keep fixed dates. But the axis reads the current date, and tests that follow real "today" stay meaningful. A small risk is a run that crosses midnight between computing today and drawing. I accept that rather than bring in a clock seam just for this test.